When ZEPRA closes because of a signal, or after its window is gone, a failure to save the vehicle settings is printed only to stderr. Nobody is there to see it, and the user never learns that their settings were lost. Failures like this should be kept next to the settings file. They should be shown to the user once at the next start and then cleared, so that an unattended exit does not lose its error quietly.

Right now `Shutdown` saves the settings and prints any failure to stderr. If `quietClose_` is not set, it also shows the failure in a box. On a signal-driven close nothing else records it. I want a small note file named `last-exit.txt` in the settings folder. Text gets appended to it when no window can take a message, and the dialog constructor reads it and removes it on the next start. It lives beside the settings so it follows whatever folder the settings path resolves to. Writing it is append-only and one paragraph per failure, so several late failures can pile up. Reading takes at most 4 KiB, strips the trailing newlines and unlinks the note only if it really was a regular file.

The folder may be shared or tampered with, so both the opens use `O_NOFOLLOW` and `O_NONBLOCK`. They also fstat for `S_ISREG`, so a symlink or FIFO neither hangs the start nor gets followed. The write loop retries on `EINTR` and fails on a zero-length write. The result also accounts for the close. The shutdown and notifier sides also change: `Shutdown` takes `windowUp`, and `Cancel` gets the note path, which probably means later messages go there. Tests should pin the round trip, paragraph joining, removal after taking, empty on a missing note and refusal of a symlinked note.